Several public members of the combo-box editor state class, QxComboBoxEditorState, have no documentation. The constructors, the comparison operators and the itemTexts and selectedIndex fields leave readers guessing what -1 means, what equality compares and how items are ordered. These members need brief API docs like the ones its neighbours already have.

QxComboBoxEditorState already documents its default constructor ("No entries, nothing selected.") and registerMetaType(). The value constructor, copy constructor, assignment, operator== and operator!=, and the two public fields have no comments. Users of the header need to know that selectedIndex of -1 means nothing is selected. They also need to know that itemTexts is in display order and that equality compares both the texts, in order, and the index. I'll add short /// comments in the same terse style as the existing ones. I won't write longer prose or move these details into a separate page, because the header is where people look.

The comments must match the real behaviour. I still need to check the .cpp to confirm that operator== compares itemTexts and selectedIndex and that operator!= just negates it. I also need to confirm that the copy operations copy both fields. The code does not change, so tests stay as they are. A docs build should still parse the new \a references cleanly.